When two stations share one embedded plant, there is no defined behaviour for a write from one station while the other has a transaction open. We need the first station's transaction to hold the plant's write lock from its first statement, so what it read stays valid until commit. The other station's write should wait for as long as its "espera bloqueio" setting allows, then fail with a plain message saying another station is writing.

Today the embedded session is opened from the host with fixed options: file, user, no password, and false. The library's project parameters carry a fixed list and, when one is set, the password. Neither path has a way to say how long a write should wait when another station holds the plant, and I doubt the waiting exists yet. So I add an optional `banco/espera_bloqueio` setting, in seconds. In the library's parameter list it becomes "ESPERA BLOQUEIO=<value>". In the host it becomes the session options' `esperaMs`, computed as seconds times 1000. I keep seconds in the configuration so both consumers read the same key. When the key is absent, nothing is added and the connection keeps its default. The connection layer still has to be checked so that it parses "ESPERA BLOQUEIO" with a decimal comma, as in "0,2", and takes the write lock at the transaction's first statement, including reads.

The new test `duasEstacoes` pins this down. Station one starts a transaction and reads the table. A second `db::Database` on the same file, with a 0,2 wait, tries to insert. It must throw `db::Error` with code 54 and a message containing "outra estação está gravando". After station one inserts and commits, the second station's insert succeeds and the count is 2.